In the timing window the song always plays at full speed, and the arrow keys only nudge a time by a tenth of a second, or by a second with Shift. Fast passages are hard to stamp accurately, and a tenth of a second is too coarse to settle a time exactly. The window should let the user slow playback down without changing the pitch, choose the speed from the window or step it with Ctrl+↓ and Ctrl+↑, and start the next run at the speed chosen last. Alt with an arrow key should nudge by a hundredth of a second.

Today timingKeyOf maps Space, the left and right arrows, R, S and the undo and redo keys to TimingKey values. Left and Right give Back or On when no modifier is held, BackSecond or OnSecond with Shift, and nothing otherwise. timingKey then calls m_session->nudge with kNudgeMs or kNudgeSecondMs. Up and Down are left alone, so the list moves. Nothing in the window sets the playback speed, so the song plays at whatever rate the session uses by default.

The finer nudge is the easy part. I add kNudgeFineMs of 10 and BackFine and OnFine keys, and read a plain Alt modifier the same exact way the existing code reads plain and shift, so that combinations such as Shift+Alt still map to None. For speed I add Slower and Faster on Ctrl+Down and Ctrl+Up. A bare Up or Down must still move the list, so these keys have to require Ctrl exactly. The Faster and Slower cases return true straight away and do not fall through to the `changed` handling, because changing the speed edits no time and must not move the selection.

The speed needs a visible control as well as the keys. I use a QComboBox, "Speed", with its caption "SpeedLabel", filled from kSpeedSteps. These are the steps a new settings/playbackspeed.h provides, together with LoadPlaybackSpeed, SavePlaybackSpeed and StepPlaybackSpeed. I considered computing the new speed inside the window, but keeping the steps and their clamping beside the settings lets the key path and the combo share one list, and lets that list be tested without a GUI. The key handler reads the combo's current percent, steps it, and sets the combo's index. Every route then goes through onSpeedChosen, which calls m_session->setSpeed(percent / 100.0) and saves the choice. The save's result is ignored on purpose, because playback should go on at the chosen speed even when the settings cannot be written.

Edge cases: StepPlaybackSpeed must stop at both ends, so Ctrl+Up at 100 % and Ctrl+Down at the slowest step leave the index where it is. A stored value that is not a step, or not a number, has to load as 100. Otherwise indexOf returns -1 and the combo would be left with no selection. I rely on LoadPlaybackSpeed always returning a member of kSpeedSteps. At construction I set the index before connecting, so loading does not write the settings back. I call setSpeed explicitly instead.

The layout has to make room. The combo goes in a new row at twips 5985, where the waveform used to start. The waveform moves down to 6375 and the window height grows from 7215 to 7605 twips, so the expected sizes in the window-geometry test change. The header needs the onSpeedChosen slot and the two new members, and the comment on timingKey should list Alt and Ctrl+↑/↓.

Tests should pin down several things. Alt+Right twice and Alt+Left once should leave a time 10 ms later. Three Ctrl+Down presses from 100 % should give 75 % and a device speed of 0.75, and Ctrl+Up should then give 0.8 with no row selected. A fresh window should open at 80 %. On the settings side I want a test that a missing file, an out-of-step value and a non-number all load as 100. Saving should not touch config.dat, and stepping should clamp at both ends.